When an update run is launched with nothing chosen, the test only checks that Subscriber rows stay untouched. Messaging rules could be silently rewritten, or not reported per subscriber, without any test noticing. The no-op guarantee should cover messaging rules, and the reported changes should list each rule.

The NothingChosen test builds an EngineScenario from a small server installation, opens it and runs three updates. It asserts three "** Updating subscriber **" lines, no "(error)" lines, and no logged errors or warnings. The before/after comparison covers only the Subscriber table. If updating a subscriber now also touches messaging rules, a nothing-chosen run could alter MessagingRule rows and this test would still pass. I want the snapshot to cover both tables, so I extend the dump lambda to join the rows from Subscriber and MessagingRule rather than writing a second, separate comparison.

I also want the per-subscriber output pinned down. For each of the three subscribers, changesOf filtered on " Messaging Rule" should give exactly six indented entries, in this order: Standard, Off Hours, Busy, Alternate, Internal, Error. Comparing whole lists catches a missing, extra or reordered rule. The engine side that emits these lines probably needs a look to confirm the exact text and indentation.